A stop pressed by the user during one long formula is noticed only by the element-wise operators, lifted calls and scalar functions over arrays that the formula machine runs itself. Functions that walk arrays on their own never ask, for example COUNTIF over an array of criteria. So such a cell cannot be interrupted until it finishes. Every long element-wise path inside a cell should honour the stop in the same way.

Today Program carries an `unchecked` counter, and the stride constant kVmStopStride sits next to kVmElementsPerCell. The helper `stopAsked(Program*, work)` adds work to that counter. When the counter reaches a stride, it resets it, calls Model_userAbort and, if that answers a stop, raises kStatusInterrupt. Because the counter and the check live on Program, only code that holds the program can ask. Function bodies that work only with the EvalContext have no way to share that budget, and that is why COUNTIF over many criteria runs to the end.

I'll move the counting into the context. Vm_initProgram binds `ctx->stop` to an EvalStop built from Model_userAbort and a zero count. fillElements then calls `Vm_stopAsked(ctxOf(p), work)`, so any function holding the context can ask the same way. Keeping the stride on Program and threading it into every function would touch far more signatures. The `unchecked` field, its reset and the local helper go away. The constant still has to be reachable for the test, which uses it for the operator case. Its new home and the definition of Vm_stopAsked still need a look.

The header comment should say that initialisation binds the stop. A new test case, SUMPRODUCT(COUNTIF(column,a1:a100)), should ask at least 100 times and give 100. The test pins down that a stop part-way through ends the run, leaves the cell its old value, and asks nothing afterwards.